Two places in the program each start the hidden Qt application that pictures are drawn with: the plot writer and the image renderer. They have drifted apart. Only the plot writer hides Qt's start-up warning about a missing XDG_RUNTIME_DIR, and they give different program names. Whichever runs first decides how the process behaves. I want one start-up used everywhere, so batch jobs and ssh sessions never show that warning and both paths draw under the same settings.

Today the plot writer's ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that is empty and builds a static QGuiApplication with argv "pulsebench-plot". Around the construction it installs a message handler that drops any text starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes the rest to the previous handler, or to stderr. It restores that handler afterwards and then forces LC_NUMERIC to "C". The renderer's copy does the same with "pulsebench-cli" but has no filter. Because of the early return, the first caller creates the only application. A run that renders before it plots therefore still prints the warning. Fixing only the renderer would leave two copies to drift again.

So I'm moving the function into one shared Qt platform file, and both the renderer and this writer will call it. That shared version probably needs to keep the warning filter and the locale setting, and the rest of it still needs a look. It also needs a single program name. Here the call before batch.addWithDescriptor just changes its name. The anonymous namespace stays because writeAll lives in it. I should check which includes (QGuiApplication, memory, clocale) become unused in this file. A test should check that after either path starts Qt first, LC_NUMERIC is "C", and that a second path reuses the running application instead of building another one.